When the machine is offline, closing the window or quitting the player can hang for many seconds. A directory fetch that is being abandoned still waits for its host-name lookup to finish. Shutdown should stay quick no matter what state the network is in.

fetchDirectory sets up a curl easy handle with CURLOPT_NOSIGNAL, a maximum file size, fail-on-error, a user agent, accept-encoding and an error buffer. With NOSIGNAL on, name resolution probably runs in curl's threaded resolver. When a transfer is aborted during a lookup, cleanup joins that resolver thread by default. If there is no network, the join lasts until the system resolver times out, so teardown stalls.

CURLOPT_QUICK_EXIT tells curl to skip that wait and leave the resolver thread behind, so the abort returns at once. I prefer this to lowering the connect timeout, because the timeout also cuts short slow fetches that are legitimate, and the delay would still be there. QUICK_EXIT needs a recent libcurl, so I still need to check the minimum version the build requires. A test should prove that cancelling a fetch stuck in a slow lookup returns promptly.